Saving a long download history is slow: building the XML document for many jobs takes much longer than it should. Separately, a job name, path or password containing an unpaired surrogate produces a broken document that can't be loaded back. The saved file should stay exactly as it is today for normal text, build much faster, and come out whole whatever text the jobs hold.

Today DownloadHistory::document drives a QXmlStreamWriter with auto-formatting, and writeEntry and writePassword each take that writer. Each password also goes through aesEncrypt with the passphrase, which probably derives the key and IV again for every job. For a long history both costs add up. The writer also passes an unpaired surrogate straight through, and that breaks the output. My plan is to build the document myself in a QString. A small escaper copies characters the way the writer does: markup characters become references, and in attribute values tab, line feed and carriage return do too. Characters XML 1.0 can't hold are dropped, and a lone surrogate becomes U+FFFD. The header stops naming QXmlStreamWriter. writeEntry takes the output string, and writePassword turns into passwordAttribute, which returns a name and value pair with an empty name when the password is blank. An AesCipher built once from the passphrase takes over the repeated key setup.

The easy mistake is to drift from Qt's formatting, so the test writes a reference document with QXmlStreamWriter. It feeds every basic-plane character from U+0001 to U+FFFD outside the surrogates, plus surrogate pairs, into the user, path, session, password and name fields, and requires a byte-for-byte match. A second test should check that a lone surrogate leaves the document loadable.